Keyword highlighting is lost in two places. A concordance result that was saved and is opened again shows its hits uncoloured, and so does the new window made by sorting a result, including whatever a cancelled sort left behind. Both should show hit keywords coloured the same way a freshly made result does, so users can still pick out the hits at a glance.

In OpenDocument the document is loaded, and on success it is released, parented to the app and handed to mainFrame_->CreateChildFrame with nothing else done to it. In SortResult, ResortConcordance fills the target view's document, and its return value is ignored. Neither path applies keyword colouring, so both documents show plain text. I am adding one helper, ColourHitKeywords(doc, corpus) in a new keyword_colouring header, and calling it in both places. That keeps one colouring rule instead of two. I discard its result with (void) because a colouring failure should not block opening or sorting.

In OpenDocument the call goes after the load-error return and before the release, while doc still owns the document. In SortResult I run it whenever target is non-null, not only when the sort succeeds, because a cancelled sort still leaves copied content that needs colouring. The helper itself and its build entry are still to be written. A test should check colour runs on reopened files, on sorted results, and on the content of a cancelled sort.